The sweep test keeps a list of objects whose engines are still missing from the library. Their keys are expected to produce no object, and the test checks that the list names only real objects. That list is now empty: every object in the database has an engine, and the sweep has a set-up for each one. The leftover machinery should go, so that the test simply requires every run to pass.

Right now the test walks every run in `runs`. For each run it builds a "key on back end" label and looks the object up in `pending_objects`. A pending object must report `TARVIK_SWEEP_NO_ENGINE`, and the failure message asks for it to be taken off the list. Every other object must report `TARVIK_SWEEP_PASSED`. After the loop the test rebuilds the set of object names from `db.get_key_to_object_name_map()` and checks that each pending name exists in it. Since `pending_objects` is empty, that branch and the final check do nothing. The `<set>` include exists only to support them.

I'm removing the list outright rather than leaving it empty for later use. The test is meant to state that every object has its engine, and an empty hook suggests otherwise. If an engine without a set-up ever turns up again, it will fail as an ordinary non-passing run, and its detail message will say why. The assertion keeps the key, back-end name and `run.detail` in its message, so failures stay just as easy to read. The count of runs against `expected_runs` does not change. `passed` and the `runs_passed` property are still recorded. After this, every run must equal `TARVIK_SWEEP_PASSED`. I'll add a short comment saying so in place of the old explanation of the list.